Downloads and checkpoints are synced before they are renamed, but the rename itself is never made durable. After a successful run, a power cut can still lose the new name, so the target may go back to the earlier file and a resume checkpoint to an older state. Every rename onto a final name should be durable before the run relies on it or reports success, and the tests should check this.

Today `TempTarget::Commit` closes the temporary file and calls `std::rename` onto the target. `saveCheckpoint` fsyncs the next checkpoint and renames it over `plan.checkpoint` the same way. The file's bytes reach the disk first, which `SyncedBeforeItTookItsName` already checks. But the directory entry lives in the folder, and nothing syncs the folder afterwards. So a success can be reported, or a checkpoint trusted, while the new name is still only in memory. I want both places to go through one helper, `fileutils::MoveIntoPlace`, that renames and then syncs the folder holding the new name, rather than add a folder fsync to each caller. In `saveCheckpoint`, a failed move should still unlink the leftover temporary file and report under "write <checkpoint>:" using the helper's message.

In the tests I add a shared `FolderSyncedAfterEachRename` over the FsRecord events. For every 'R' event, it looks for a later 'S' on the folder part of `to`, which is everything before the last '/'. It fails when the record has no rename at all, so an empty record cannot pass. The S3, URL and OSS resume durability tests each gain this check, and the S3 and URL test comments now say the name is durable before the run ends.